The fight's heads-up display mixes keeping track of what happened with painting it. The hit counter only learns about a new string of hits while it is being drawn, and result texts ("Player 1 Wins") are printed the moment the rules decide them, in the middle of the frame's logic. Those rules should only note what is to be seen: hits taken and result texts. The frame should then paint everything in one pass afterwards, in a fixed order. The counter, the results and result() must behave the same whether or not the screen is painting.

Today hud::draw_hit_count is a const function that does two jobs. When a fighter's hits_taken differs from the seat's hits_shown, it updates hits_shown and sets shown_until to the current ticks plus HIT_COUNT_SHOWN_MS, and it can do that only because those seat_state fields are mutable. Then it paints, unless screen.painting is off. show_result works the same way: it stores last_result through a mutable member and prints win_text at the screen centre straight away. The hud works, but each of these "draw" calls is really a rule step with painting mixed in, and the screen.painting checks are spread through the hud instead of sitting with the frame.

I want the rules to change hud state and the draw functions to stay truly const. So I split the hit counter. A non-const note_hits does the bookkeeping: it returns early when nothing changed, otherwise it stores the count and restarts the timer. draw_hit_count then only reads shown_hits() and paints. Results can't be painted at the moment they are decided, because the frame now clears and draws after the step. So show_result keeps them in a small fixed array of lines, draw_results paints them in the order they were given, and start_frame empties the array at the top of each step. That lets every mutable go. I'll use a fixed array sized by MOST_RESULTS (both knock-outs, the double death, survival count, time out), not a growable container, because the bound is known.

There are a few edge cases. If more than MOST_RESULTS lines arrive in one frame, the extras are dropped. last_result is still set before that check, so result() stays correct. Each text is copied with snprintf into RESULT_TEXT_SIZE bytes, so a longer one is cut short, not overrun. last_result still holds the caller's pointer, as it does today, and whoever passes it probably gives a string literal; that still needs a look. Without screen.painting the hud now paints whenever it is asked, so the check has to live in the caller.

Several other pieces have to change with this. match::frame clears and calls a new const draw() only when painting, and it does this after step. step calls display_elements.start_frame(). object_update must hold a non-const hud so that it can call note_hits, and probably does so in the rules rather than in draw_object. Its ghost and afterimage calls become "show" calls that queue pictures. The hud's header comments should say that the rules note and the draw functions paint.

Tests should pin down several things. note_hits alone makes shown_hits() report the string, with no drawing at all. A repeated count does not restart the timer. show_result keeps result() updated even when the seventh-plus line is dropped. start_frame leaves draw_results with nothing to paint. Lines come out in the order they were given, with the line offset applied.